When a tool runs without a person, each message box goes to the error output as one line, because the box's line breaks ("\r\n") become spaces. Multi-paragraph messages then run together and are hard to read. Each line of a box should come out on its own line, as it does in the real dialog.

The headless message service's show prints request.text to stderr after replacing every "\r\n" with a space. It then answers Ok. The Qt message service builds its box from the same text but turns "\r\n" into "\n", so the on-screen box keeps its paragraphs. Newer messages are written as several paragraphs, for example the warnings to be shown before OK. For those, the space-joined form squeezes separate notices into one run-on line in a log.

The fix is to replace "\r\n" with "\n", matching what the Qt service already does. A line break in the message then becomes a line break on stderr. I'll also update the header comment, which says each box becomes a line; now each line of a box does. The trailing newline after the text stays, and choose is left as it is. A test should pass a two-paragraph text and check that stderr keeps both lines in order. Any test that expects the old single-line form needs a look.